The per-run summary CSV only reports where a run ends: its outcome, generation and switch counts, and the final population's size and phenotype statistics. It says nothing about how host switching unfolded. Users comparing runs want four more facts per row: when the first switch happened, the switch rate, the farthest host distance reached, and the longest stay on one host. These should be standard columns placed before any design label columns. Summary files written by 0.3 and earlier must still be read, checked and extended. They must not be rejected as "not a summary file".

Today the standard part of a summary row runs from the parameters through `final_sd_phe`, and `kSummaryColumns` is `final_sd_phe + 1`. The reader recognizes a summary by rebuilding `summary_header()` and comparing the first `kSummaryColumns` fields of line one against it exactly. Row checking demands exactly `kSummaryColumns` fields. Any design labels follow the standard columns. So if I only append columns, every existing file fails on its header, and every old row gets the wrong field count.

I add `first_switch_generation`, `switch_rate`, `farthest_host_distance` and `longest_stay` after `final_sd_phe` as indices `grid_index + 11` to `+ 14`, and `kSummaryColumns` grows to `longest_stay + 1`. `SummaryRow` stores only three new values, the first switch generation, farthest distance and longest stay. The rate is probably derived from switches over generations when the line is written, so it needs no field of its own. I also keep `kSummaryColumns03` as the old width.

I could mark versions with a separate flag, but a summary has no place for one. The header already tells the two layouts apart. So one function takes the header fields and returns `kSummaryColumns`, `kSummaryColumns03`, or 0 when the header is neither. The reader sets its column count from that and treats whatever follows as design labels. `SummaryFileRow` carries `standard_columns` so callers can tell old rows from new. `summary_header_with` gains a defaulted `before_0_4` flag, and `summary_header_03` gives the old header, so that anything extending a 0.3 file can probably keep that file's layout instead of mixing widths.

Some edge cases need care. A 0.3 file whose first design labels happen to read exactly like the four new names would be taken as current. I accept that because it is very unlikely. The SummaryRow comment uses 0 for "no switch", but the written field should be empty in that case. The checks go like this:
- The first switch must be empty when there were no switches, and otherwise an integer from 1 up to the generations run.
- The rate must be empty when no generations ran, and otherwise finite.
- The farthest distance must be finite and not negative.
- The longest stay must be an integer from 0 to the generations run.

These checks apply only to full-width rows. The field-count error message still names only `kSummaryColumns`, which is slightly misleading for old files. `kMaxSummaryStandardRow` follows `kSummaryColumns`, so the label budget shrinks on its own. I just fix its comment to say 23 fields. The new `<span>` include is needed for the detection function's parameter.

Tests should cover these points:
- A current header is detected at full width.
- A 0.3 header, with and without design labels, is detected at the old width.
- A wrong header gives 0.
- An old file reads through with labels intact.
- `summary_header_with(..., true)` matches the 0.3 layout.
- `row_difference` rejects each bad value of the new columns at its bounds, such as a first switch of 0 or beyond the generations, a negative distance, or a stay past the generations.
- A round trip of `summarize` and `summary_line` agrees with the header width.